The perft tests check only standard chess. Chess960 castling (king and rook landing in fixed squares from arbitrary start files, with rights written as file letters) is never checked by counting, so a movegen or make-move bug in 960 play would go unnoticed. The perft tests should also count a Chess960 data set, in both the normal and the deep suites, with a sanity floor on how many counts get checked.

Right now check_counts takes only a limit. It reads the standard perft data, asserts at least 40 cases, sets each position up as standard chess, counts every depth whose count is at most the limit, and expects more than 150 checked counts. The shared support now lets read_perft_cases take a chess960 flag that picks the 960 data file, and setup pass that flag through to fen_parse. So I thread a chess960 parameter through check_counts into both calls. The floor on checked counts cannot stay fixed inside the helper: the 960 data is smaller. I return the count instead and let each caller judge it. The modest-depth test then expects more than 150 standard counts and more than 60 Chess960 counts under NORMAL_RUN_LIMIT.

The case-count check moves from ASSERT_GE to EXPECT_GE, with a floor of 16 for 960 and 40 for standard. A fatal assertion expands to a bare return, so it cannot be used inside a helper that now returns the count. The deep suite runs both variants at an unlimited limit and ignores the return value, since every depth is counted there anyway. Each mismatch message keeps the FEN and depth, so a failing 960 position is easy to find.